The terminal-font buttons in the settings window ("Use it in my terminal" and "Restore terminal font") only show a vague failure that points people to the command line ("see: fennick font use/restore"). The window should say what actually went wrong, using the same error texts the command line gives. Restore should also tell apart "nothing to restore" from a backup file that isn't fennick's, instead of reporting success or failure blindly.

Today on_terminal_font_clicked runs our own executable as a child with "font use" or "font restore" and only looks at RunOutcome.ok. Everything the child prints is lost, so the status bar can only guess. The library functions in the terminal-font module print their own messages and return void, which is why the window never calls them directly. I'll make use_terminal_font return the font string it set. restore_terminal_font will return a FontRestore result (Restored, NoBackup, NotOurs) instead of printing. cmd_font takes over the printing so the command line's output stays the same.

The window then calls these functions in-process inside guarded(), so a fail() message such as "no GNOME/Mint terminal profile found…" or the gsettings restore error lands in the status bar unchanged. For restore I'll map each result to its own status: restored, nothing to restore, or the backup at font_backup_path() being left alone. When gsettings refuses during restore, the backup must survive. The tests should pin down the exact refusal texts for both buttons, the kept backup, and the "Nothing to restore" message once the backup is removed. The library test should check that no output leaks to stdout or stderr.